Background command work, such as hashing, exporting and opening help, is currently started through the shell's platform object. That makes the shell own the worker pool that the command layer depends on. Tests that want to count or wait on workers have to go through the platform fake, and the platform has no real reason to know about background threads. The command layer should own how its workers are started, so the app state holds the worker source. The command table, stress and hardening tests should then count spawns, force spawn failure and wait for idle through that source, not the platform.

Today the tests read `platform_.spawned()`, set `platform_.fail_spawn` and call `platform_.wait_idle()`. That tells me the command handler built by `make_command_handler(state_)` reaches background threads through the platform pointer carried in each call. The comments in the concurrency tests even describe bounding live workers "as the shell's pool would". So worker spawning is tied to the shell platform, and the command layer cannot decide on its pool without the platform being involved. I want `AppState` to carry a `workers` pointer that the command handler uses to start background tasks. In tests it is filled with a `FakeWorkers`, which takes over spawn counting, the `fail_spawn` switch and `wait_idle`. I am not threading the pool through every command call, because then each call site would have to pass it along.

In this command-table fixture I add a `FakeWorkers workers_` member and point `state_.workers` at it in the constructor before `make_command_handler` runs. In the concurrency and hardening fixtures the handler is built in the initializer list and the pointer is set afterwards. That probably works because the handler reads the pointer from the state when it is called rather than capturing it at build time, but I should confirm that in the handler code. `FakePlatform` stays in the fixtures, since calls still pass `&platform_` and the export tests still set `platform.save_answer`.

The tests must keep their meaning under the new owner. Names outside the table and immediate commands must spawn zero workers. Each of the four background commands must add exactly one spawn. When spawning fails, export answers "Export task failed: no worker thread could be started", and help documentation must be checked the same way. The stress and hardening tests must call `workers_.wait_idle()` at the same points as before, so that descriptor and thread counts still return to their baselines. The one-thread-per-call fake keeps growing the thread count unless it is joined every `JOIN_EVERY` iterations.

Beyond these tests, the production app has to construct a real worker pool and store it in `AppState::workers`. The shell platform probably loses its spawn method, and every test that builds a handler needs the pointer set, as the export tests now do. I still need to look at what happens when `workers` is left null.